The runner's source uses an older brace and wrapping style: function braces sit on their own line, and long expressions break where the old column limit forced them. The other runner tools are moving to attached braces and tidier wraps. This file should match them, with no change in behaviour.

Today `main` opens its brace on a separate line. The usage string's second line is aligned under the opening quote of its first line. The `folder` path expression is split so that `.parent_path()` dangles on a deeply indented line of its own. The sibling runners are getting the same treatment: attached opening braces, and long initialisers and call arguments moved to a fresh indented line after the `=` or the open parenthesis. Leaving this file in the old style would make the set inconsistent and noisy to diff later.

This is a formatting-only edit, so the check is that the behaviour stays the same. The usage text must keep its exact wording. The `readlink` length handling must not change, including the `len > 0` guard, the `sizeof self - 1` bound and the empty-path fallback. The library name "Parvane_DLL.so" must not change either. Probably the formatter configuration is being updated project-wide, and it still needs a look to confirm. A test only needs to confirm that the file builds and that `-h` prints the same text.